The flux-limiter bisection keeps a one-entry memo per boundary, so that a repeat bisection from identical inputs returns the remembered result. Today every call to the bisection builds the full bit-pattern key before it checks the memo. Most lookups miss, and about nine in ten of those misses differ already in the flux, so the rest of the key is built for nothing on a hot path. The lookup should cost almost nothing when the flux differs. Results must stay exactly as they are: the same hits, the same misses, and the same stored entries.

Right now `Bisect` calls `LimiterKey(b, p)` at the top. That packs the bit patterns of p.q, p.e and many boundary fields, ending with the lower layer index, into an array of `W::LimiterMemo::kKeySize` words. It then hands the array to `Remembers`. `Remembers` checks `memo.valid` and the first word, which is the flux, and on a match ORs together the XOR of the remaining words without branching. On a miss, the `remember` lambda copies the prebuilt key into the memo. So the key is built on every call, including the common case where `memo.key[0]` differs from the flux and the answer is already known.

My fix is to make `Remembers` take the boundary plus q and e instead of a finished key. It compares `memo.key[0]` with `std::bit_cast<std::uint64_t>(q)` first and builds the key only after that first word matches. For that, `LimiterKey` has to take q and e directly rather than a `Prediction`, because on the store path p.q and p.e have already been overwritten by the bisection by the time `remember` runs. I move the capture of q0 and e0 up, right after the hit check and before the lambda. `remember` then rebuilds the key from `LimiterKey(b, q0, e0)`. The existing code already declares q0 and e0 just before the bisection rounds, so I am only moving those declarations earlier, not adding new values.

I considered an alternative: keep building the key once and only reorder the checks. That still pays for the full construction on every call. Another option would be to store the first word separately in the memo, but that duplicates state. Rebuilding the key inside `remember` costs a second construction, but only on a miss that goes on to do a full bisection, and the bisection dwarfs that cost. A hit whose flux matches builds the key once inside `Remembers`, which is the same as today.

Correctness depends on the rebuilt key being bit-identical to the one it replaces. It is built from the same b and from the entry values of p.q and p.e. b is a const reference, so Bisect cannot change its fields through it between the check and the store. The lambda captures q0 and e0 by reference, and both are const locals declared before the lambda, so they are valid whenever it runs. Any early return after the check still has to go through `remember` with those values. Those paths probably already do, but I should look at them. Other callers of `LimiterKey` or `Remembers`, if any exist, need updating to the new signatures.

For tests, I want to pin down that the results do not change. A repeated bisection with identical inputs must hit and return the stored q, e, theta and suction. A change only in a non-flux field, for example e or a boundary value, must miss. The memo key written on a miss must equal the key built from the entry q and e, not from the results. A year-long run should give identical output before and after the change.